The command-line and confinement tests do not hold up in every build. In the system-log test, the tool's environment prefix sits inside the command string, so it lands after `timeout` rather than in front of the whole command line. The confinement test decides whether to skip by checking only for an emulator. But a sanitizer build cannot run under the syscall filter either, so it fails there instead of skipping. Both tests should pass or skip cleanly in emulated, sanitized and plain native builds alike. Installing the filter should also cost less than the run it confines.

Today the system-log test builds `run` as RPM_TOOL_ENV, then RPM_TOOL_EMULATOR, the tool, and its arguments. It then prefixes it with "timeout 10 " (twice, joined by &&) or "exec ". The environment text therefore ends up as an argument to `timeout` or `exec`, not at the head of the command line. I want `run` to hold only the emulator, the tool and its arguments. The environment prefix should go once at the very front of what `system` or `sh -c` receives. For the twice-unread case a single prefix has to cover both timed runs. Whether it does depends on how RPM_TOOL_ENV is written, probably as assignments or something ending in a separator, so that needs a look before I rely on it.

The confinement test skips when RPM_TOOL_EMULATOR is non-empty, on the reasoning that only the emulator refuses seccomp. A sanitizer's runtime makes calls outside the filter's allowed set, so the test also cannot pass in such a build. Adding a second sanitizer check beside the emulator one would copy build knowledge into the test. I would rather take a single build-provided truth value, RPM_TOOL_CONFINED, that says whether this build confines at all, and skip with "no confinement in this build". The comment above the test should name both reasons.

On the filter side, the architecture list shrinks to what is actually built: the device's ARM and the build machine's x86-64. The plain-call table then uses `__arm__` for the 32-bit-only calls instead of a string of ifdefs. On x86-64 that keeps `newfstatat` and `time`, and `SYS_poll` moves out of its `#ifdef SYS_poll` guard into the common list. ArgLow gets an explicit cast for the offsetof result.

The kernel tries every call number through a new filter to find the ones it always allows, and for a filter this long that trial outweighs the run. Loading an argument first ends the trial immediately, so I put that load before the architecture check. The tests should still pin down what they already do: the confined process gets the filter's ENOSYS, sees itself confined, and dies on a foreign numbering. The log records still arrive without blocking the run for both datagram and stream sockets.